When a SIP URI carries an empty parameter such as ";;", the parser keeps it as a pair with an empty name and an empty value. Echoed back, it cannot read back as itself. A parameter name followed by spaces before '=' also keeps those spaces. Empty parameters should be dropped and names trimmed, consistently across the URI, Via, Contact, address and route headers.

Today SIPURL::Parse splits each parameter into a name and a value. It adds both to m_Params unconditionally, so ";;" becomes an entry with an empty name and empty value. The value is right-trimmed after TakeUntil, but the name taken before '=' is not, so "x =1" stores "x ". The Via, Contact, address-header and route parsers and AddPair follow the same two-Add pattern, so the fix belongs in one shared helper, AddParam. It skips a pair only when both name and value are empty and otherwise adds both. A bare flag like ";rport" or ";ob" has a name, so it is still kept. I am trimming the name here rather than inside the helper because the other parsers trim their own way.

A test should parse a URI with ";;" and one with "name =val". It should check that the empty pair is gone, that the name has no trailing space, and that flags survive a print and re-parse round trip.